The image view has no way to highlight clipped pixels. When clipping indication is switched on, the displayed image should paint clipped regions in a distinct warning colour. That way users can see at a glance where values saturate, instead of the image always drawing the same way.

Right now GLImageMap::draw only takes the texture. It rebuilds the mesh when the region key changes and then calls mesh_.draw(units, false, true). As I read it, that last flag makes the mesh use its own built-in shading, so a caller cannot swap in a different fragment stage. To paint clipped pixels I need draw to accept an optional GLProgram pointer. When it is null, I keep the existing call exactly as it is, so every current caller behaves the same. When it is given, I bind the program, draw with that flag false so the mesh does not impose its own shader, and unbind afterwards.

I prefer passing the program in rather than putting clip logic inside GLImageMap. The map stays generic, and the caller owns the shader and its uniforms. The renderer creates the program lazily from clip_paint.frag, sets sampler0 to 0 and sets clipColour. It passes the program only while paintClipped_ holds. imageRenderFuture takes a second future of a boolean to drive that.

A test should check two things. With no program, the output is identical to before. With a program, it is bound before the draw and unbound after it, including after a mesh rebuild.